The functions that serialize a sensor, machine, machine alert and app user to JSON are long and repetitive. Every field takes two separate writer calls, one for the key and one for the value, and the null-or-value handling for optional fields such as a sensor's port or a user's photo is spelled out inline each time. That makes the record layouts hard to read and easy to get wrong when a field is added or renamed. I want each field to read as a single line naming the key and its value. The JSON produced must stay exactly as it is today.

Right now each `write` overload for `Sensor`, `Machine`, `MachineAlert` and `AppUser` opens an object and then, for every member, calls `w.key("...")` followed by the matching value call: `string`, `date`, `plain(enumName(...))`, `integer`, `real` or `boolean`. Two spots go further and branch by hand. `s.port` writes `integer(*s.port)` or `null()`, and `u.photoBase64` writes `string(*u.photoBase64)` or `null()`. The key text and the choice of value call are separated across two lines, so nothing stops a key from being paired with the wrong kind of value, and each new optional field repeats the branch.

The fix belongs in `JsonTextWriter`: small helpers that take the key and the value together, so the record writers become one line per field. I'll add a `field` overload set for `QString`, `std::optional<QString>`, `DateTime`, `std::optional<DateTime>` and `bool`. Each one forwards to the existing `key` plus `string`, `date` or `boolean`. The optional-`QString` version carries the null branch that `photoBase64` has now, and it goes in the .cpp next to `date(const std::optional<DateTime>&)`, which already handles the optional date case.

I considered folding everything into `field`, but I'm deliberately not putting integers, doubles and enum names into that overload set. With a `bool` overload present, an integer or a `const char*` passed to `field` could convert silently and pick the wrong overload, or the call could become ambiguous. So integers go through `intField`, which takes `std::optional<std::int64_t>` so that both the nullable `port` and the plain `samplingIntervalSeconds` use one path and a missing value writes `null`. Enum names go through `nameField` taking a `std::string_view`, which keeps the unquoted `plain` output rather than quoting it as a string. Doubles go through `realField`. That one takes `const char *name` rather than a `string_view`, because `real` already receives the field name as its second argument, the way `real(s.thresholdMin, "thresholdMin")` does now. Passing the key text through keeps that argument identical without writing the name twice.

For the edge cases: `samplingIntervalSeconds` and `port` have to convert into `std::optional<std::int64_t>`. That should work for ordinary integer types and for an optional of a narrower integer, but I'll check the actual member types compile without a narrowing surprise. `resolvedAt` is probably optional and `installedAt` may be too. Either way the `DateTime` overloads just forward to the existing `date` overloads, so their output, including how an empty optional date is written, stays as `date` decides today.

The `history` key and `writeReadings` stay as they are, since the readings use the raw-text path. Nothing outside the writer's header and implementation and the four record `write` functions needs to change for these four records. Other record writers elsewhere might benefit later, but that can wait.

A test should serialize one instance of each record type and compare the output byte-for-byte with what the current code produces. It must keep the same key order, quoted strings and unquoted enum names. It also needs both branches of every optional: a sensor with and without a port, and a user with and without a photo, each producing a value or `null`. Thresholds should go through unchanged, including whatever `real` does with the name for non-finite values, and `resolved` should come out as a JSON boolean.